The scanner driver has two command generations. Only the newer one is exercised against the emulated device today: the first generation is never driven end to end. In that generation each page's reservation is followed by a Scan command, and no job reservation is held.

We want to be able to run a full job in the first generation against the emulator: two sheets that come back as two one-sided pages of the right size, ending on a job boundary. The emulator's command log should name the first generation's commands so the run can be checked.

This matters because that code path has no coverage.

The scan tests drive CScannerLLD through the emulator, and they all speak the newer command generation. The driver carries an m_bNewGeneration member that selects the first generation when it is zero. Nothing sets it that way under test, so that path is never run.

The test needs to open the driver directly on the emulated device, not through the usual open helper, so EmulatedScanner has to hand out the unit's path. I'll subclass CScannerLLD with a constructor that clears m_bNewGeneration. That is the narrowest way to get the old generation without touching the driver's public surface.

In the test body, I open, lock with a timeout and set a Grey settings document. Then I loop on Read with 64 KiB buffers until an error or boundary 6, capped at 200 calls so a hang can't stall the suite. With two test sheets stacked I expect two pages of one side each, and each side should be bytesPerLine times sideLines.

The command-log side is where the first generation differs. It uses 10-byte blocks with different opcodes, and the reservation's control byte sits at byte 5. So CommandName needs a branch on Framing::kFirst. That branch makes "ReserveUnit 0", "Scan" and friends readable, and it guards against a block shorter than six bytes.

The device tables also need attention. The first generation sends truncation lengths as bare 2- or 4-byte length words, which SetTrunc currently rejects as shorter than kTruncPageSize. It needs to accept those sizes and take the length from the first two bytes before the page-size check.

The test should pin down the protocol shape, not just the output:
- exactly two "Scan" and two "ReserveUnit 0";
- no "ReserveUnit 2" or "ReleaseUnit 2", because there is no job reservation in this generation;
- every "ReserveUnit 0" immediately followed by "Scan".

I'll also check that Status() reports 2 after the job and that CloseScanner succeeds. When a read fails, the failure message should print the commands sent since the mark so a protocol divergence is easy to see.